Each light module step should no longer re-check on every sample whether its module is on. An off module should be skipped outright. The phaser's "walk the chunk's sweep targets when its steps didn't run" logic should exist in one place instead of being copied between the bypass path and the module walk.

Today `phaserStep` tests `settings.phaserOn` on every sample and returns `w` unchanged when the phaser is off. That is a branch in the innermost loop for something fixed across the chunk. Separately, two places hand-roll the same loop over `chunk.sweeps` that calls `retargetPhaser(chunk.sweepFrequency[k])`: `walkModules` when `!sawPhaser`, and the bypass branch of `processChunk`. That loop keeps `phaserBell` following the sweep even when no phaser samples are heard, so turning it back on doesn't start from a stale frequency. I'm moving that loop into one helper, `retargetPhaserUnheard`, and calling it from both sites.

I'm also dropping the per-sample check, and documenting at the step declarations that light modules run only while on. Before relying on that, I still need to check that the light-module runner really skips the phaser when it's off. If it does, `sawPhaser` probably stays false and the retargeting still happens. If it doesn't, removing the check would make an off phaser audible.

A test should toggle the phaser off and on, and also bypass and unbypass, mid-stream. It should confirm that output with the phaser off equals the input path, and that the bell's frequency after re-enabling matches a run where the phaser stayed on.